The capture tool only writes an MP4, always at one frame rate, from the first frame on. That is not enough for work that needs exact frames or an exact stretch of a program. Users want three things. First, a lossless file (`-o name.mkv`) whose picture and sound decode bit for bit to what the program drew and played. Second, a folder of PNG frames with the sound beside them (`-o dir/`); capturing into the same folder again should replace its contents. Third, the choice of frame rate (`-r`, including fractional rates such as 60000/1001), a start time (`-S`), and MP4 quality (`-q`). Bad values must be refused with status 2 before anything runs.

Today the tests cover one output kind, an MP4. The Refusal test feeds a list of bad argument sets, each prefixed with `-o vorna.mp4`, and expects status 2 before anything runs. The Program tests compare frame hashes and sound samples between two MP4 captures. Nothing pins what a lossless output must contain, because no such output exists. I also can't state an exact rate or a start offset. So I'm adding the options and output kinds, and the tests have to say exactly what "lossless" and "from any start" mean.

For ground truth I don't want to compare one capture against another, since that only shows the captures agree with each other. The rig can already run the tone program under LD_PRELOAD with RIG_FPS, RIG_FRAMES and RIG_EVENTS, and RIG_FRAME_DIR makes it save the frames it read back as PPM. I'll include the rig header so the test uses its RIG_FRAME_FILE pattern rather than guessing file names. I take the last width × height × 3 bytes of each PPM, which skips the header, and join 61 frames at 30 fps. Every lossless output must decode to exactly that string as rgb24. The MKV's codecs are probed as ffv1 and flac, so a lossy stream that happened to round-trip can't pass by luck.

The frame and sample counts need care. With `-r 30 -t 2`, the MP4's timeline and the folder both hold 61 frames. The folder holds one more entry, the sound.wav. The sound must be 2 bytes times the rate times 61/30, and it must match byte for byte between the MKV and the folder's WAV. For a stretch, `-S 1 -t 1` must give frames 30 through 60 of the same clock, which is the saved string from 30 frames in. Its sound must be the tail of the full sound starting at exactly one second of samples.

Rational rates are the subtle part. Frame K has to land at K × 1001 / 60000 s, computed exactly, not through a floating fps that drifts. Two seconds at 60000/1001 must hold 120 frames, and the sound must be floor(120 × 1001 × rate / 60000) samples. I'll state that count in the test with 64-bit integer arithmetic. Doing the rate as a fraction all the way through is what keeps these numbers exact.

The refusals I need to add:
- a zero denominator (`60/0`),
- rates below and above the allowed span (`1/2` and `2001/2`; I need to check the exact limits the parser uses),
- `-q 52`, probably just past the encoder's quality scale,
- `-q` given with an `.mkv` output, since quality means nothing for a lossless file,
- a non-numeric `-S`, and `-S 31`, whose bound I need to confirm in the parser,
- `-S` together with `-s`.

Outside this file, the argument parser needs the new flags and their bounds. Output selection has to go by `.mkv` suffix or trailing slash. The MKV muxing needs ffv1 and flac. The folder writer must name frames frame-%05d.png and empty an existing folder first. The rate and start have to reach the capture clock that drives the program. The second folder capture is what pins the replace behaviour: after it the folder must hold 31 frames plus the WAV, not the earlier 61.